The lunar eclipse code still does all of its arithmetic in `Extended` with long-double literals. The transit and Besselian-element code is being moved to the engine's common floating type, and this file should follow. Today the precision of eclipse times, magnitudes and Moon polynomials depends on what long double means on the compiler and platform. The same lunation can therefore give slightly different contacts on different builds. I want the eclipse search, contacts, durations and zenith data computed in the shared floating type, so results are consistent and reproducible and match the rest of the engine.

Right now every quantity in this file is an `Extended`: the hour constant, the time tolerance and derivative step, the recentring and contact-reach windows, the two pre-check margins, the Meeus full-moon series, the quadratic fit and the zenith-position arithmetic. The literals carry an `L` suffix throughout, down to constants like `86400.0L` and `Extended{0}` in the duration lambda. So this file insists on long double while the transit and Besselian code around it, and the shadow-state struct it reads, move to `Real`.

The need is consistency more than speed. The width of long double varies by platform and compiler, so a contact found by `FindRoot` or a greatest eclipse found by `FindExtremum` can land in a different place from one build to the next. Mixing `Extended` locals with `Real` fields in `TLunarShadowState` would also convert values silently at every boundary. One floating type across the engine removes both problems.

I considered leaving the file on `Extended` and converting at the edges, but that keeps the platform dependence and sprinkles conversions through the code. A local typedef would only hide the mismatch. So I retype every declaration to `Real` and drop the `L` suffixes. If a suffix stayed, an expression like `0.40614L * SinDeg(Mp)` would be evaluated in long double and then rounded. Plain literals keep the arithmetic in `Real`, and the `std::sin`/`std::fabs` overloads then resolve to that type. The lambda in `FindLunarEclipse` needs both of its return statements as `Real{0}` and `Real` values. If one still said `Extended`, `auto` return deduction would fail.

The tolerances need checking in double. A Julian date near 2.45e6 has a spacing of roughly 5e-10 days, which is well under `kTimeTolerance` of 1e-7 days. The central-difference step of 1e-4 days is also far above that spacing, so the extremum search keeps its resolution. In `MeeusFullMoon`, the lunation count for dates near -2000 makes `F` and `Mp` grow to tens of millions of degrees. Double still resolves those to about 1e-8 degrees, which is negligible against the series' own accuracy. `NearNode`'s `0.45` cut and the `FitQuadratic` normal equations over offsets -3..3 are well conditioned and do not care about the extra bits. Still, the pre-check margins (`kLatitudeDriftMargin`, `kLimitMargin`) remain worth a sanity run on borderline lunations.

Other code has to agree. `TimeFunction`, `FindRoot`, `FindExtremum`, `MeanObliquity`, `Nutation`, `GMST`, `DegToRad`/`RadToDeg`, `NormalizeSigned`/`NormalizePositive` and `DeltaTEspenakMeeus2006` all take or return these values. So do the fields of `TLunarEclipseEvent` and `TLunarEclipseGeometry`. The header declaring `MeeusFullMoon` must change its return type too. I still need to check that each of these is already on `Real`, or changes along with this file, so that no silent narrowing or overload ambiguity remains.

Tests should pin down behaviour, not bit patterns. `MeeusFullMoon` for a known lunation should match Meeus's worked example to the published digits. Known eclipses should keep their type code, penumbral and umbral magnitudes, and phase durations within a small tolerance. Greatest-eclipse times should stay within about a second of reference values. `LunarEclipseOccurs` should still agree with `FindLunarEclipse` over a long run of lunations, including ones near -2000 and marginal penumbral cases. Ideally the same test produces identical output on every platform the project builds on.